The delivery tax ticks on the order items charges panel only take effect when the box is clicked. If a tick is changed any other way, for example by a screen reader, an automation script or other code setting its state, the order keeps its old delivery tax flag. The delivery tax amount, the tax subtotals and the order total then disagree with what the box shows. Whatever sets a delivery tax tick, the order and every figure that depends on it should follow. Simply displaying an order must not count as the user changing anything.

Today the constructor connects `chkDeliveryUseTax1` and `chkDeliveryUseTax2` through `QCheckBox::clicked` to `deliveryTaxUsedClick(n, on)`. `clicked` fires only when the button is activated as a click, not when `setChecked` changes its state. So a tick set without a click leaves `DeliveryTax1Used`/`DeliveryTax2Used` and the totals stale. I want the handler to follow the box's checked state itself, so I'll connect to `toggled`. It carries the same bool, so the lambdas keep their shape, and it fires once for each real change of state, whatever caused it.

The catch is `ShowDeliveryCharge`. It copies the order's flags into the boxes with `setChecked`. Under `clicked` that was silent. Under `toggled`, any time the shown order differs from the box's current state it would call `deliveryTaxUsedClick`. That would be a redundant write back of the same value at best, and possibly a recalculation that re-enters display code. So I'll wrap those two `setChecked` calls in a short scope with a `QSignalBlocker` for each box. The caption updates sit outside that scope, because they emit nothing relevant. While I'm there I'll have both captions use one helper that returns the tax name or falls back to "Tax 1"/"Tax 2". The options logo page uses the same approach: `toggled` connections, with blockers where the code sets boxes itself. Any other place that sets these ticks programmatically probably needs the same look.

A test should open the items step with delivery tax 1 set and used and tax 2 set but unused, then choose a delivery. It should confirm the boxes show ticked and unticked, which shows that the blocked display did not disturb anything. Then it should call `setChecked` directly, with no click, both to untick tax 1 and to tick tax 2. For each case it should check the order's flag, that tax's delivery amount label, both tax subtotals, the displayed order total and `OrderTotal`.